After a general-purpose DMA transfer, the channel's byte-count register should read 0, as on real hardware, instead of keeping the size that was written. Code that reads the counter back, or starts the channel again without reloading it, needs that behaviour.

The transfer code is being changed so that each channel counts its size register down to 0. That breaks tests that start the same channel twice through 0x420B and assume the size they wrote earlier is still there. In this test, channel 1 is first run with the charge hook installed and then run again without it. The final check, that the console clock is 16 × 8 + 8 + 12, only holds if the count is 16. A leftover 0 is probably read as a full 65536-byte transfer, like the 65536u × 8 term that already appears in the expected dma_cycle_total, so the clock would be far off.

I write 16 to 0x4315 just before the second trigger, the way the program on a real console has to. I'm not changing the expected values, because they should stay correct. The aligned-charge loop elsewhere re-triggers channel 0 in the same way, so it also needs 0x4305 reloaded on each pass. A test should also check that the size register reads back 0 after a transfer.